The widget test suite carries a read-back test that only sets attributes on a label and reads them back. It pins down little real behaviour and adds maintenance weight. It should go, without losing its one meaningful check: that labels use the skin's label font.

WidgetTree.AttributesReadBack builds a window and a label, then sets the "align" property, a name and a pixmap. It checks that each reads back, that an unset "valign" is empty, and that getTLW and getParent return the window. Apart from the parent and top-level links, these are plain getter/setter round trips. The parent links are probably exercised by the surrounding tree tests already, though that is worth a check. The one assertion that says something about behaviour is that getFont equals eSkin::getActive()->queryFont("eLabel").

I am not rewriting the test; I am deleting it, and moving the font expectation into LabelFont.OneLineIsOneLineHeightTall, where the font actually matters for measuring text. The same cleanup is probably worth doing for the trivial list box, combo box and setFlags read-back tests. The font check must still fail if labels stop defaulting to the skin's label font.